Several table-service source files each define their own small helper for reading a column from a query row as a string, plus their own copy of the "Mesa %1 foi alterada por outro terminal; tente de novo" refusal message. The helpers look the same but are not: some trim the value and some return it as stored. That difference is invisible at the call site and easy to get wrong when code moves between files. I want one shared way to read row values and one shared message, with every screen behaving and reading exactly as it does today.

Right now this file has its own anonymous-namespace `text(row, column)` that returns `row.value(...).toString()` with no trimming. The order-loading file and the waiter-report file each have a `text` with the same signature that does call `.trimmed()`. The grouping and table-transfer files skip the helper and call `row.value(...).toString()` directly, sometimes with `.trimmed()` and sometimes without, and each keeps a private `changedMessage` that builds the "tente de novo" refusal. This file builds that same string inline in `lockForMove`. So there are two meanings behind one name, and three copies of one message.

I think the split is deliberate. Values used as keys, such as the sale, ticket, item number, table number and grouping number, are compared against other rows, used as map keys in `loadOpenTickets`, matched with `Ticket::sameKey`, and passed back as query parameters. They probably have to stay exactly as the database returns them. If a column is fixed-width and padded, a trimmed key might no longer match. Display values like names, descriptions and report fields are what the trimming helpers are for. So I don't want to merge everything into one helper that always trims, or into one that never trims. Either choice would quietly change behaviour in some files.

I'll use two shared helpers whose names say which kind of value they read. `rowKey` returns the stored string untouched. `rowText` returns it trimmed. This file only ever used the untrimmed form, so every call here becomes `rowKey`. That includes `ticketOf`, the `TableItem` fields, the keys in the `itemRow` JSON, and the `NRMESA` map key. The two places that parse or test for emptiness (`NRPRODCOMVEN` in `nextItemNumber`, `NRCOMANDAORI` in `moveItem`) keep their explicit `.trimmed()`, so their behaviour stays as it is. In the other files, the trimming `text` calls become `rowText`. The direct untrimmed reads in the grouping code (`members`, `tableGroupings`) become `rowKey`. The trimmed `NRJUNMESA` parse in `nextGroupingNumber` becomes `rowText`, which already trims, so the separate `.trimmed()` call goes away.

For the message, a shared `tableChanged(numero)` replaces both `changedMessage` copies and the inline string in `lockForMove`. The text must stay character for character the same, since users see it and tests may compare it. The shared helpers need one common header. I still need to check that every file using them includes it, and that no other file keeps a private `text` or message copy that should move too.

Edge cases: a NULL column gives an empty string through both helpers, the same as `toString()` did before. `IDPESAPROD == "S"` is still compared untrimmed in this file and trimmed in the order file, exactly as now. The `DSCOMANDA` description in `ticketOf` also stays untrimmed here, because I'm not changing what any field holds. Fields in `itemRow` that already use `textOrNull` or `number` are not touched.

Tests should check that `rowKey` keeps surrounding spaces and that `rowText` removes them. They should check that the table-changed refusal reads the same for a given table number in grouping, transfer and move. They should also check that an item move or table load still matches tickets whose keys carry padding, and that `nextItemNumber` still parses padded item numbers and refuses at 999999 as before.